In the Save picture dialog, when someone types a name such as "photo.png" and then picks the JPEG type, the name's extension should change to the lower-case ".jpg". That is the extension the program gives names elsewhere. Today every type's filter lists its upper-case patterns first, as in "JPEG file (*.JPG *.JPEG *.jpg *.jpeg)". The Open dialog's filters show the same order. Names should end up in lower case.

The Patterns helper builds each filter's pattern list in two runs: all upper-case extensions first, then all lower-case ones. The header comment on Filter and the tests pin texts like "BMP file (*.BMP *.bmp)" and the "Any picture" filter starting with *.JPG. When the file dialog's type changes, it gives the typed name the first pattern's extension, so the user probably gets an upper-case extension. I'll swap the two runs so the lower-case run comes first with no leading space and the upper-case run follows. Matching stays case-insensitive in practice because both cases stay listed. I'd rather reorder than drop the upper-case patterns, since those still matter for listing existing files with upper-case names.

Everything that spells out filter text has to follow: the FormatTable expectations for open, save and the "Any picture" filter; the header comments; and the GUI tests' bmpFilter and jpegType constants and the save dialog's nameFilters list. The Patterns helper's own comment still says upper case comes first, and that needs updating too. The save test should also check the behaviour itself. It types "photo.png" into fileNameEdit, selects the JPEG filter, and expects "photo.jpg".